Several C++ test sources, plus a header and a route table, do not match the project's clang-format style. Some lines run past the column limit, such as the one-line `request` helper and the `duration_cast` deadline computation in the raw socket helper. Other places are wrapped by hand in ways the formatter would change: the `RouteCase` list, the TLS `cases` vector and the HTTP/2 `pump` call. Trailing comments are misaligned too. Running the formatter on these files therefore produces churn that hides real edits in review. The code should be formatted so that a formatter run leaves it unchanged, with no change in behaviour.

The router and server test file currently has hand-wrapped code that does not match what the formatter produces. The `request` helper is written on one line that is wider than the column limit. The `left` computation in `Raw`, built from `std::chrono::duration_cast<std::chrono::milliseconds>(deadline - std::chrono::steady_clock::now())`, also overflows. The `INSTANTIATE_TEST_SUITE_P` argument list for `Routes` is packed into uneven rows. The `cases` vector in `OffersHttp2BesideHttp11AndBothAnswerAlike` packs several braced entries per line. The `ASSERT_TRUE(h2.pump(...))` call in `Http2StreamsGoOnWhileOneHandlerBlocks` is split across three lines around a lambda. None of this is wrong, but it drifts from the style, so the next person who formats the file picks up unrelated noise.

The cause is probably that these sections were edited without running clang-format afterwards. The same drift appears in sibling test files: the curl command string, another `h2.pump` assertion, and several `for (const Case& c : {...})` loops. It also shows in a header's `Options` trailing comments and in the `gets[]` route table, where the `//` markers sit at ragged columns. I am fixing all of these in the same pass so the tree is consistent, rather than touching only this one file.

I will run the formatter and accept its output instead of re-wrapping by hand. Hand-tuning would look nicer in spots, for example one `RouteCase` per line, but it would just drift again on the next run. Adding `// clang-format off` regions would hide the tables from the tool for good, which is worse than a slightly denser layout. The formatter puts most of the `RouteCase` entries two per row. It breaks the `cases` vector to one entry per line, probably because an entry holding `std::string(1024, 'a')` makes bin-packing fail. It pulls the `pump` lambda onto a single continuation line. I accept all of these as produced.

The main edge case is comments. The `// the folder has no index.html` note has to stay on the `/static` case. The `// Nothing outside the folder, however the path is written.` line has to stay directly above the path-traversal cases it describes. In the route table, the empty `//` markers exist to keep one entry per line, and `// also POST below` must stay next to `FaceMatch`. Each of these has to remain attached to the same element after reflow. I also check that the reformat does not reorder, merge or drop any test case: the order and contents of the `RouteCase` list, the `Case` arrays and the id loops must be identical. Only whitespace and line breaks should change.

Nothing else in the code needs to change. The edit leaves the test logic alone: the expected statuses (200, 400, 404 and 405), the bodies, the `nullptr` "don't care" markers, and the `poll` timeout handling all stay the same. The `Compress` signature in the fake codec is only joined onto one line, and the header's `Options` defaults keep their values, so nothing outside the tests is affected.

No new test is needed. The checks are that everything still compiles, that the existing suites still pass with the same case counts, and that running clang-format a second time over these files gives no further changes.